When a hold box on the requirement form holds a value outside its allowed range, such as "-1", and no box is marked as begun, the requirements shown should keep the stored hold duty. A stray bad entry must not change or drop the hold the user already has.

RequirementsShown merges the typed form over the kept requirements. The existing test shows that an all-blank hold form leaves kept.Duties.Hold as it is, and that a filled form such as "70", "31" (flagged), blank, "1" yields a new HoldDuty. The case in between is not pinned down: a box that has text but fails range parsing, with every begun flag false. Probably the current path treats any non-empty text as the start of a new hold, so a rejected value either clears the hold or builds a partial one. The outcome I want is that an unparseable or out-of-range entry counts as no input for deciding whether a hold is under way.

I would keep that decision in the hold-merging logic rather than in the validation of each single box, so the other boxes keep their own range handling. The test puts "-1" in the third box with every flag false and expects the kept hold back unchanged. I still need to check how the begun flag and range rejection interact when a flag is true.